The transit order blank (type 7, "Транзит") holds nothing of its own today. It cannot keep the calling and called points, the order, the talk held or its amounts, and nothing it knows reaches the data text the host stores. The wanted blank keeps all of these. It writes them into its data text after the common keys and reads them back. It gives the ordered duration as its talk limit, and builds a short "(code) place -> called" description from a stored text. Without this, a transit order loses its content whenever it is saved.

Right now tTransitMTF only reports its type id and name. Everything else comes from tRMTBlank, and there GetDataText returns an empty string and SetDataText ignores its input. So a transit blank saved by the host comes back with no points and no category, and the short info on the class has nothing to read. The blank has no fields of its own. That is the real gap: side A's code, place, operator and order number; side B's code, place, phones, name, operator and order number; the services and notes; the tariff number and its activation; the talk start, end and seconds; and the final and accumulated costs.

I don't want each blank to assemble its whole text, so I put the key writing into the base. tRMTBlank gets protected virtual WriteDataFields and ReadDataFields. GetDataText runs the writer and SetDataText parses the text into a NameValueList. The base writes its own keys in a fixed order, then the history. The transit blank writes its keys after those and reads its own after calling the base. The base deliberately reads by assigning fields directly, so no setter runs and nothing goes to the host. The transit reader should follow that rule. A DataTextWriter that appends lines, skips empty values and blanks out CR and LF keeps a stray line break in a note from turning into a key.

The transit side needs an error path. When key "4" is missing or not an integer, ReadDataFields raises ConversionError, but only after the base keys and the history are taken and before any transit key. A test should pin down that partial state. InitFromData loads a non-empty text through SetDataText and lets the parse error reach the caller. GetShortInfo instead returns an empty string for no text or a text it cannot read. WriteDataText copies into the buffer only when `size` is large enough, and it always sets `size` to the text's length, so a caller can ask for the length first.

The text fields get fixed bounds, and a longer value is cut. Codes and side A's operator and order number are cut at 15 characters, places, phones, name and services at 63, and the tariff number at 31. The notes probably take the 255 bound. A test should pin each cut exactly at its bound. SetDestPhones normalises the value into a comma list and records the phones it added in NewPhones. For that I add two helpers. GetCommaItem returns a trimmed item by index, or an empty string. RemoveCommaItems returns the items of the second list that are not in the first, ignoring letter case and keeping their order. The edge cases are repeated and blank items, differences in case, and an index past the end.

GetTalkLimit returns the ordered duration when it is above 0, and otherwise the no-limit value 2147483647. The base reads "14" with a default of -1, so a text without that key must give no limit. SetOrderedDuration is overridden as well. I need to check what the transit blank must keep in step when it changes. The talk seconds simply live on the blank. The working state never reaches the text: the stale flag for the code lists, the four number lists, the tariff items, the number cache, the close code, the dial and answer times and the code tag.

Tests should round-trip a fully filled blank through GetDataText and SetDataText. They should check that the base keys come first and that the history survives. They should cover a text without "4", a limit with no ordered duration, the cutting of long values, NewPhones after a second SetDestPhones, and GetShortInfo on an empty text and on a broken one.